The application is meant to build on Windows as well as Linux, but parts of the shared code still call POSIX directly. The clearest case is the LAN state file: its write-then-rename save uses open, write, rename and getpid in the LAN module itself. Other spots assume Linux too: raw sockets in the test HTTP client, saved paths turned to text with a plain string(), and cleaned names that Windows may refuse. All of this should go behind the platform seam, with Linux behaviour unchanged, so a Windows port fits in one file.

Today the LAN state writer does its own atomic replace. It builds a sibling name from the path, the pid and an atomic counter. It opens that file 0600 with O_CLOEXEC and writes in a loop that retries on EINTR. Then it closes the file and renames it over the target, and it unlinks the temporary if the write or the rename fails. It deliberately skips fsync. The platform header says callers never test the platform, so this POSIX code sits in the wrong place. I am moving the loop, the counter and the replace into the Linux platform file as remplacer_fichier_atomiquement. It returns std::expected with the errno text, like ecrire_fichier does.

I keep the error ordering careful. If the write fails, I capture errno before close can overwrite it. If the write succeeded but the rename fails, I take errno from the rename. In both cases the temporary is unlinked. I keep the no-fsync choice and its comment, reworded to drop the lock mention, because the rename alone still leaves either the old or the new file. The LAN caller discards the result, as it did before. Routing the state writer through the platform function instead of ecrire_fichier matters, because ecrire_fichier truncates in place and could leave a torn file.

The header also gains texte_chemin, nom_utilisable and attacher_console, so Linux needs implementations of them. On Linux they are trivial: path.string(), the name unchanged, and nothing. Callers that save files and build the state path then wrap cleaned names and turn paths into text through the seam. Tests should check that the content is fully replaced, and that no .tmp- file is left after success or after a failed rename, for example when the target is a directory. They should also check that a missing parent directory gives an error carrying the system text.